The game view computes each particle's phase twice per frame. The drawing loop calls GetPhase to place the particle, and then the sprite builder calls GetPhase again on its own to work out stretch, brightness and opacity. This is wasted work for every particle on every frame. It also means the position and the look could disagree if the two calls ever stopped matching. The sprite should use the same phase the caller already used for the position, so both come from one evaluation. What the sprite looks like must stay the same.

Right now `vexlume::SpriteOf(particle, centre, time)` calls `particle.GetPhase(time)` inside itself. It uses that phase for the stretch tween and, probably, for the other tweens that set grey and alpha. `DrawGameScene` has already called `p.GetPhase(doc.m_fTime)` once, inline, to get the position from `GetPosition`. So each sprite costs two phase evaluations for the same time. There is also no guarantee that the centre and the texture state come from the same phase.

The fix is to add a `phase` parameter to `SpriteOf`, stating that it is `CParticle::GetPhase(t)`, and to remove the internal call. In `DrawGameScene` I store the phase in a local variable and pass it to both `GetPosition` and `SpriteOf`. `time` still has to be passed as well, because the rotation is read from the clock: the test expects tcMod rotate 90 to give a quarter turn after one second. So only the phase becomes an input, not the whole time dependence. Another option is to pass the particle's state already evaluated at that phase, but that would widen the interface for little gain. Caching the phase inside the particle would hide the problem rather than make the data flow explicit. The header comment needs updating so it says what `phase` is supposed to be.

One edge case is the caller passing a phase that does not match `time`. The function cannot check this, so the comment has to state the contract. The zero-stretch path and the clamping of grey and alpha are unaffected, because they still read tweens at the given phase. Other callers of `SpriteOf` elsewhere in the project will stop compiling and still need a look, so each one passes its own `GetPhase` result.

The existing tests call `SpriteOf` with three arguments. I add a small helper, `SpriteAt`, that computes `p.GetPhase(time)` and forwards it, and switch the tests to use it. Their expectations stay exactly the same: the 128-unit square, the rotate and stretch texture coordinates, and the clamped grey and alpha. That confirms the refactor does not change what the sprite looks like, which is what matters here.